The page-head and highlight-script helpers in the index code currently take the whole Run and write straight to a file handle. That ties fixed HTML boilerplate to file I/O and to the run object, which makes the text hard to reuse or check on its own. The heads and script should be available as plain text, each in its own focused header, so callers decide where the text goes. The generated pages must stay the same.

Right now the model page writers (model_write_contents_page, model_write_group_index_page, model_write_group_search_page) call write_common_head(run, out) or write_search_page_head(run, out). These come from index/numbered_forms.h and emit the head directly into the open output file. The pipeline code does the same with write_highlight_script. It also passes the whole Run into strip_into and start_indexing, even though those probably need only the file table, or the console and the command runner. The wider dependency on Run, and the mixing of fixed content with output, is what I want to undo.

The plan is to make the helpers return strings: common_head_text(), search_page_head_text() and highlight_script_text(), split into index/page_heads.h and index/highlight_script.h. Each call site then writes the result with run.files.print_text(out, ...). I considered keeping the write_* wrappers with a narrower FileTable& parameter. I prefer returned text because it is a pure value that a test can compare directly. This file also needs index/page_preparation.h, probably for something that numbered_forms.h used to pull in. A test should check that each *_text() returns exactly the bytes the old writers emitted, and that the contents, group index and group search pages come out unchanged.